The formula list in the print settings window has a right-click menu whose "修改" and "删除" items have no keyboard mnemonics. Keyboard and screen-reader users cannot pick them by letter, unlike other menus in the app. Give them letters: M for 修改 and D for 删除.

Right now the context menu on m_formulaList adds its two actions with bare captions, "修改" and "删除", and connects them to EditFormula and DeleteFormula. With no "&" marker, Qt gives them no mnemonic, so once the menu is open the keyboard can only reach them with the arrow keys. Other menus are getting "文件(&F)"-style letters, and the code that builds those captions, WithMnemonic, is moving out of the main menus file into a shared header, utilities/ui/menu_mnemonics.h. I'll include that header here instead of writing "(&M)" by hand, so every menu uses the same form.

This menu is built fresh on each request and its captions never change, so the simple WithMnemonic call is enough. The watcher that reassigns letters when items arrive or are renamed isn't needed here. M and D are distinct within the menu. Neither caption contains "&" or a tab, so no escaping is needed, and I'll wrap the captions in QString::fromUtf8 explicitly. A test should check that the menu's action texts read "修改(&M)" and "删除(&D)" and that QKeySequence::mnemonic reports Alt+M and Alt+D.